When the slice kernels carry both polarities, missing-line synthesis always treats the second half of each slice as the positive one. It does not know which polarity a frame actually starts with. When that guess is wrong, the two completed halves come out very different in image space, and averaging them damages the output slice. Synthesis should notice when the halves disagree badly under the default choice, try the opposite assignment, and keep whichever result agrees better. Nothing should change when the default is right or when the kernels are single-polarity.

Today `Synthesis::slice` copies slice z's odd and even halves into `odd_slice` and `even_slice`. For both-polarity kernels (`polarity_count > 0`) it builds a flags array that marks lines with `half_of == 2` as positive and `half_of == 1` as negative. It then calls `complete_polarities(even_slice, odd_slice, ...)`. Otherwise it runs `complete_half` on the two halves concurrently. Either way it then runs a centred backward FFT and a transpose on every frame, aligns the phase, and averages the two halves. The polarity assignment is hard-coded, and the comment calls the second half "read with the polarity of the first acquired line". Nothing in the code knows which half a frame actually starts with, so a wrong guess goes straight into the average.

I want a measure of whether the completion came out consistent. After completion and transform, the two halves should give nearly the same magnitude image. So I'll compute sum (|a|-|b|)^2 / sum (|a|+|b|)^2 over the whole slice. Magnitudes ignore the phase offset that `align_phase` removes later, so I can compute this before alignment. On the phantom I expect about 1e-2 when the polarity is right and 4e-2 or more when it is wrong. I'll put the threshold at 0.02 as a named constant. I'll only run the swapped completion when the default is above that threshold, so the usual case costs only the disagreement sum extra. When I do try the swap, I keep whichever pair scores lower, rather than trusting the swap blindly. An ambiguous slice then never ends up worse than it was before.

To get there I'll pull out pieces that are now needed on several paths. The copy of the halves becomes `copy_halves`, and the backward transform plus transpose becomes `to_images`. `complete_both` copies, builds the flags (inverted when `swapped`), calls `complete_polarities` with the positive and negative buffers exchanged when swapped, transforms, and returns the disagreement, or -1 on failure. The swapped attempt needs its own two MN*L buffers, so the first result stays intact until I compare. If the swapped result wins, I memcpy it into `odd_slice` and `even_slice`. Because I copy results back, `odd_slice` stays "the first half" whichever polarity wins, and the later `align_phase(odd_slice, even_slice, ...)` keeps its argument order.

Edge cases follow. If the total is zero (an all-zero slice), I return 0, which counts as agreement and avoids dividing by zero. An allocation failure reports the existing "could not alloc synthesis line array" message and returns -1, just as the flags allocation did. A -1 from `complete_both` must be told apart from a real disagreement, so I test `< 0.0`. The single-polarity path keeps its concurrent half split and now calls `to_images` itself. The post-completion transform then happens inside each branch and no longer runs once after both.

I haven't checked what `parallel_for` does with `workers` versus `thread_count()`. I'll keep using `ffts.workers()` for the copy and the transform, as the current code does, since `temp_of` is indexed by that worker id. The summation loop is serial and double-precision. That is fine for now, though it could become a parallel reduction later if it shows up in profiles. I should also check whether other callers rely on the polarity convention stated in the old comment.

A test should build a phantom acquired with the opposite starting polarity and check two things. The output should match the correctly-polarized reconstruction, and the swapped branch should actually be taken. A second test should confirm that correctly-polarized input produces output bit-identical to the current behaviour, since the second completion never runs there. A third test should confirm that single-polarity kernels are unaffected.